When a listed player has left the league after a game, the game's position leaders leave him out. This happens when he has retired outside the Hall of Fame or been deleted. If he was a game's top receiver, for example, the box score credits the next-best receiver with a smaller figure, so the leaders row misstates what happened in that game. A player who has gone should still lead any group his play in that game earns him. The game page can then show him as retired with his real figure instead of promoting someone else.

Right now the leader search gets each listed player's position through `Listed_Player_Position(id)`. That function looks the id up with `Find_Player_By_ID` and reads `VITAL_POSITION` from wherever the player now sits. When the lookup fails it returns -1, and `Is_In_Group(-1, group)` evidently matches only the all-positions group. The comments say only "every position" can name a departed player. So in any specific group a departed player's counters are skipped. The existing test pins exactly that: a departed player's 200 receiving yards lose to the tight end's 40.

The cause is that a departed player's position left with his record. But the game record still holds its play log, and the snaps he took part in show what he did on the field. I'll pass the game into `Listed_Player_Position`. When the player can't be found, it falls back to a new helper that walks `Play_Log` and uses `Get_Play_Role_Id` from the play-roles header to count the snaps where the id appears as passer, receiver, carrier, kicker or punter. `Play_Log_Count` gets clamped to the range from 0 to `MAX_PLAY_LOG_ENTRIES`, so a corrupt count cannot run past the array.

Deciding from those counts needs an order. Any catch, or a pass thrown his way, makes him a receiver (`POSITION_WR`). That settles him as a back or receiver, and a receiving leader is the case that matters most. Passes that number at least as many as his runs make him a quarterback, since quarterbacks scramble and a tie should not turn a passer into a back. Otherwise any run makes him a back, then kicks make a kicker and punts a punter. Tackles leave no role in the log, so someone seen in none of these snaps was a defender, and I return `POSITION_LB`.

I could have kept the -1 and left departed players in the all-positions group only, but that is the very bug. Guessing from his counters, such as treating receiving yards as proof of a receiver, is weaker than the log. The log says whose figures his counters hold. That fits the existing rule that a player is judged by his own play and not by his roster slot. The caller is the HTML export, and it already has to handle a leader id it can't find. It probably needs a look so it prints "Retired" without a link; the other test here expects that.

Edge cases. A departed player the log never names lands in a defensive group, so his receiving yards still cannot lead. I'll keep that in the existing test: the 200 yards lose until a completed pass to 603 is logged, and then he leads. Two passes against two runs must give a quarterback, while one pass against two runs gives a back. A player in no snap must come out a defender and also match the all-positions group. The id 0 or negative check stays where it is.

For tests, a small `Log_Snap` helper in the test file writes a result into the play word with `PLAY_WORD_RESULT_SHIFT` and sets the first and second player ids. The second id defaults to -1. A new test lists four departed players, 700 to 703, and logs mixed snaps. It then checks that each one leads his inferred group: 700 as quarterback, 701 as back, 702 in group 13, and 703 in group 8 and in the all-positions group. This relies on the role mapping reading the passer and receiver of a pass result, and the carrier of a run, from those two id fields. The extra `<algorithm>` include is for `std::clamp`.